When a consistency check is asked for an explicit warehouse range, the range is accepted without looking at WAREHOUSE. If no warehouse exists in that range, nothing is checked, yet every requested condition comes back as holding, and a run can be reported as consistent when it checked nothing. The same false "holds" list also comes back when the check stops early, for example when the range cannot be read. A range that matches no warehouse should be reported as an error. A check that fails before its range is settled should report no condition results.

Today `resolveRange` has three paths. A request with `firstWarehouse > 0` and `lastWarehouse >= firstWarehouse` is copied into the result and accepted at once. Any other nonzero pair is rejected with "the warehouse range A-B is empty". Zero for both falls through to `kWarehouseRange`, which takes MIN and MAX of W_ID. Only that last path reads the table. Meanwhile `checkConsistency` pushes a `ConditionResult` with status `kHolds` for each requested condition into `result.conditions` before it looks at connections or the range. So any early return, whether from `connections.empty()` or a failed `resolveRange`, hands back a full list of conditions that all claim to hold, next to an error.

I'll do two things. For an explicit range, after the existing "is empty" check, I run a count of WAREHOUSE rows with W_ID between the bounds. It is a new query string in the shared query header, filled in through `forRange` like the others. A count of zero becomes the error "WAREHOUSE has no warehouse in the range A-B". If the count itself fails or returns no row, that is also an error, phrased like the MIN/MAX failure. I could clamp the request to the warehouses that exist instead, but that would quietly change what the user asked for. I also keep a partly covered range, such as one that reaches past the last warehouse, because some of it does get checked. For the condition list, I build the `kHolds` entries into a local `planned` vector and move it into `result.conditions` only once `resolveRange` succeeds. I'll update the comment on `CheckResult::conditions` to say it is empty unless the check got that far.

The count is taken on `connections[0]`, just as the MIN/MAX read was. That keeps the "first connection's snapshot is taken here, by its first read" comment true on both paths. I call `query.close()` after reading the row so the statement is closed before `Work` uses the connection. Because the error text now falls back to `query.error()`, I want `Query::run` to clear `error_` when it starts. Otherwise a `Query` that is reused after a failure could report an old message. The `Query` here is fresh, but the clear belongs in `run` for every caller.

Something else should change with this. The suite summary currently appends the consistency sentence to the pass/fail sentence. A failed check with no conditions reads better on its own line, so I'm moving it there. The "all programs passed, but the consistency check did not" wording should also not apply when the run was interrupted. Whatever reads `result.conditions` after an error probably needs a look too, now that the list can be empty.

Tests should pin these cases down:
- A range entirely beyond the loaded warehouses returns the new error and an empty `conditions`.
- A range overlapping the loaded ones is accepted and keeps the requested bounds.
- A range of 0-0 still resolves through MIN/MAX.
- A reversed or nonpositive range still gives the "is empty" message.
- The no-connection error returns no conditions.